Reinstalling a mod that is already fully installed still writes a resumable job record and rewrites the installed-state file, even though every file stays put and nothing is downloaded. A no-op reinstall should leave the state file, including its inode, and the job folder untouched. If the stored state differs from what the install would record, it should still be rewritten.

Today the install writes job.json whenever the job is not the same job, and the commit then writes the state again. That happens even when the plan keeps every file in place and deletes and takes over nothing. To avoid both writes I need two things in this header. The first is a predicate on a Plan that says it keeps everything, so install can skip the resumable job record. The second is an accessor on StateCache that returns the state read() last gave. The commit side can then compare that state with what it would write and skip the rewrite when they match, comparing the ids, version, roots, no displaced files, and each record against the InPlace record. Reusing the cached state avoids parsing the state file a second time.

There are edge cases. The state can be absent, either because there is no state file or because nothing was read. If the state differs in any field, such as the version, it must still be written, even though no file moves. In that case job.json is written only once the commit turns out to change something. The test should cover three things. A second identical run makes no range requests. It leaves the state bytes and inode as they were. It leaves no job folder behind. A run after the stored version has been tampered with should still succeed without downloads.